The checks that decide whether a sentence's links and structures are already on the current diagram take the link or structure kind as display text such as "Mutual Relation" and convert it back to a type on every query. A misspelled or reworded name quietly yields no type and a wrong answer. The structure check also finds the symbol through the connector's lowercased name rather than what the symbol actually is. These checks should accept the OPM type itself and identify structure symbols by their stored type, so a sentence is never redrawn or wrongly skipped because of how a kind is spelled.

Right now `HasLink` takes the link kind as a string and runs it through `OpmTypes::TypeFromName` before handing it to `OpmTypes::Sql`. `IsConnectorMissing` handles mutual relations by comparing the string to the literal "Mutual Relation" and, when the forward link is absent, tries the reverse direction. `IsLinkToStateMissing` and `IsDrawnLinkMissing` also receive the kind as a string. `IsStructureLegMissing` finds the structure symbol with a subquery that matches `tblConnector.Name` against `parsetext::Lower(structureKind)`, so it depends on a connector label equal to the lowercased display name. Each of these steps relies on spelling: if a caller passes text `TypeFromName` does not recognise, or a label differs from the expected lowercase form, the check reports a link or structure as missing and the sentence gets drawn again.

The callers already handle types. Parsing produces an `OPMType` for each name, and the classification text is converted once in `mnuHighlightDiagram_Click` before it reaches `HighlightSentence`. Sibling code is moving to `OPMType` at the same time: `LinkDataText`, `GlueFan`, `MarkStoredState`, `DropInitialOrUltimate` and `DropLinksToState`. Keeping strings here would mean turning a type into a name only so these functions can turn it back. So I am changing `HasLink`, `IsConnectorMissing`, `IsLinkToStateMissing`, `IsDrawnLinkMissing` and `IsStructureLegMissing` to take `OPMType`. `HasLink` passes its type straight to `OpmTypes::Sql`, and the mutual case compares against `OPMType::MutualRelation`.

For the structure leg I could keep the connector-name match and produce the name with `Lower(TypeName(kind))`, as `HighlightSentence` still does for `GetEndIDByLinkName`. That would only move the spelling dependency to a different place. A better test is what the symbol is: the whole's connector must end at a shape whose `tblShape.Type` is `OpmTypes::Sql(structureKind)`. That also removes one bound parameter, so the argument list becomes `{partName, wholeName}`. I need to keep the bound values in the same order as the placeholders, with the part name first for the outer `EndID` subquery and the whole name last. The diagram condition still applies to every subquery except the new symbol-type lookup, and the pipe leg is still matched by `OPMType::Pipe`.

Edge cases: with the new query, an `OPMType::None` kind matches no symbol, and `MarkStoredState` already returns early on `None`, so an unknown kind never reaches the SQL as a stray name. The reverse lookup in `IsConnectorMissing` must still be limited to mutual relations; other relation types stay one-directional. Every caller in the drawing and checking code that still passes a string literal has to switch to the enum value, and the compiler should flag each one once the signatures change. I still need to check whether stored structure symbols carry their kind's own type in `tblShape.Type` or a shared stored value, since the new subquery depends on that. If `OpmTypes::StoredType` ever differs from what `Sql` produces for a structure kind, the query must use the stored form.

Tests should check these cases. A mutual relation drawn in either direction counts as present, while a plain relation drawn in reverse counts as missing. A structure leg counts as present only when the symbol is the requested kind, so an aggregation symbol must not satisfy an exhibition check between the same whole and part. A leg drawn on another diagram must not count.